In the curve window, the manual line T0 is set by typing its two end points into the x1, y1, x2 and y2 fields. When one of these holds something that is not a usable coordinate, the program gives no explanation. Changing the line number just snaps back, and the draw button quietly draws with old values. The person should be told which field is wrong and that it must hold a number from 0 to 100000 m. That field should then be ready for typing, with nothing else changed, so the mistake can be fixed at once.

Today the UpDown1 handler loops over vx1, vy1, vx2 and vy2. If a visible field fails hasAcceptableInput, it resets the spin box to P_.TempLineNo under a QSignalBlocker and returns without a word. SpeedButton1 does no check at all: MyDrawLineZero reads each field with QLocale::c().toFloat and keeps the previous end point when parsing fails, so the line is redrawn from partly stale numbers. Beyond whatever the validator allows, nothing checks the range. The person cannot tell why the line number refuses to change or why the drawn line ignores what they typed.

I'll put one check in the window. It goes through the fields in order x1, y1, x2, y2 and asks a core function whether each text is a coordinate. That function needs to parse the text with ParseDouble and accept values from 0 to kCurveCoordinateMax. At the first failure the check shows its message through InfoBox, which probably needs core/Report.h. It then focuses that field, selects its text and reports false. The spin box handler uses the check in place of the validator loop, still only while vx1 is visible, and keeps the revert under the blocker. The draw button returns early when the check fails. Keeping the rule and message text in core rather than relying on the QLineEdit validator gives one wording that can be tested without widgets. MyDrawLineZero should use the same rule and ParseDouble instead of QLocale, so it can never accept a value the check rejects. Its keep-the-old-value fallback stays as a guard.

Edge cases include empty text, negative values, values above the maximum and non-numeric text. Only the first bad field is reported, so there is one box, not four. The draw button check does not look at visibility, which is probably fine because the button matters only when the manual fields are in use, but I should confirm that. A test should show that pressing draw with a bad y1 brings up exactly one box with the expected text, puts focus on vy1 and leaves the line unchanged. It should also show that a spin box change then reverts to TempLineNo.